Not all of the inserter's messages live in its message header. Fixed texts are kept there, but any message that carries a number or a name is put together where it is raised. The main-offset checks, the sprite table line, the relocation list, the "deleted" line, the routine offsets and the sprite range and marker errors are each built from string fragments in different source files. That makes the full text of these messages hard to review, reword or keep consistent. Every message the inserter shows, fixed or parameterised, should be defined in one place, and the output should read the same as before.

At present `readMainOffsets` builds its errors from fragments. The too-short error is `msg::mainOffTooShort` plus "0x" and the hex count. The out-of-range errors come from a local `outside` lambda that joins a prefix constant, the hex value, `msg::outsideMainBin`, the hex main size and " bytes". `installMainCode` writes "sprite table start PC 0x…" and "reloc offsets:" followed by each relocation in hex, inline. Other files follow the same pattern: `outsideFile`, `markerMissing`, the game-sprite range error, and the "deleted" and "init/main offset" lines. The header's own comment says that parameterised messages are joined at the point where they are raised. That is the reason message texts end up scattered.

Keeping more fragment constants would leave the order of the pieces in each caller. So I am turning every parameterised message into a function in `msg` that takes the raw values and returns the finished string. The header gains declarations for these and includes `<cstdint>` and `<string>`. The definitions still need to go into a source file. `mainOffTooShort` now takes the `size_t` count directly instead of `std::ssize`. The relocation line still needs the per-offset loop, which also calls `relocate`. I will gather the " " + hex pieces into a string and pass it to `msg::relocations`, and the function adds the "reloc offsets:" prefix. The old fragment constants and helpers go away, and each caller switches to the new functions.

The risk is drift in the text: missing "0x" prefixes, the leading space before each listed offset, the " bytes" suffix, or changed wording. A test should pin the exact strings for an empty relocation list, each main.off error with boundary values such as an offset equal to mainSize and a relocation greater than mainSize - 2, and the `outsideReplacement` message for both hook and patch offsets.